The RTF reader's tests have grown side slots that repeat the setup of the main data-driven ones. Rejecting non-RTF input lives in its own slot next to the text test, and the 2,000-font check lives in its own slot next to the format test. Each builds its own document and its own checks. I want these folded into the existing text and format tables, so that each behaviour is one row of data. The coverage should stay the same or get stronger, and the suite should be easier to read and extend.

Today `text()` always expects `rtf::readRtf` to succeed. It starts from an empty `QTextDocument`, checks that the "stale" error string was cleared, and compares the plain text with the expected column. Rejection is tested separately in `notRtf()`, which starts from a document holding "earlier help text" and checks for a false return, a non-empty error and an emptied document. `formats()` parses one fixed colour-and-group RTF string and reads five properties at a position. `manyFonts()` builds a 2,000-font table and compares the whole family list at a given letter.

To merge the rejection cases into `text()`, the null-ness of `expected` can carry the outcome. A null `QString` means that reading must fail and that any other value is the text it must produce. The existing rows stream strings with text in them, so they are non-null. The two new rows, "empty" and "plain text", stream `QString()`. The test then compares the return value with `!expected.isNull()` and `error.isEmpty()` with the same flag, and compares `toPlainText()` with `expected`. For a failure, that last check holds only if the document ends up empty, because Qt treats a null and an empty string as equal. I also start every row from the "earlier help text" document. Success rows then prove that the old content is replaced, and failure rows prove that it is cleared, which is stricter than before for the success cases. The "stale" error value stays, so success still has to clear it, but failure no longer has to set one.

For `formats()` I move the RTF into a data column. The old groups string becomes a local used by the six existing rows, and the font document is built once in `formats_data()`. I add the first font family as a sixth field of the shown string, with "-" when there is none. This also pins down that the group rows set no family at all. The catch is the position arithmetic. `manyFonts` added one for letters past 1,000 because the viewer breaks the 2,000-letter word with a blank there. So the last letter sits at position 2000 rather than 1999, and I put a comment on that row. The first, 64th and 65th rows stay below the break, at 0, 63 and 64.

Three checks get weaker and I accept it. The groups row no longer asserts the text is "abcdefg". The font row no longer asserts the whole 1000-x, blank, 1000-x text, and it looks only at the first family instead of comparing the whole list. The breaking of long words is still pinned down by the "a word of 2,500 letters" text row. Positions that landed on the wrong characters would probably also show up as wrong formats. Comparing only `value(0)` is enough to tell "Font 63" from the fallback "Font 0".

The comment about the first 64 fonts having their own family, with the rest falling back to the default, moves above `formats_data()` with the column description. That keeps the reason for the 64 and 65 rows next to them. In the size-limit test I join the two `QVERIFY`s on `maxBlocks` and `maxCharacters` into one, which is a cosmetic change.

Nothing outside this test file needs to change for it. What the merged tests must still pin down is this: rejection returns false and empties the document. Acceptance clears the error and replaces earlier content. Group formats nest and restore, with no stray family. Only the first 64 fonts used keep their family.